Every batch run of kelvane-cli that is not a dry run always writes a journal to the default journal folder. That is what lets the run be undone. Some users don't want that record, for example in scripted or throwaway runs where undo isn't needed. They need a global `--no-journal` option that skips the journal. The help text must say plainly that such a run can't be undone.

Today the global option table kGlobals lists --settings, --yes, --json, --quiet, --dry-run and --help. ApplyGlobal maps each one onto a field of line, --help onto line.help rather than line.global. RunBatchCommand then either sets up a dry run with a plan, or, in its else branch, always points context.safety.journalFolder at DefaultJournalFolder(). There is no way to opt out. I'll add a noJournal bool to GlobalOptions, defaulting to false. I'll list --no-journal in kGlobals as a flag that takes no value, set the field in ApplyGlobal, and document it in ProgramHelp next to the other globals. In RunBatchCommand the else branch becomes conditional on !noJournal, so journalFolder simply stays unset. That relies on the engine treating an empty journal folder as "don't journal", which probably holds but needs a look. The new condition only applies outside a dry run. A dry run already sets no journal folder, so combining the two flags gives the same dry run as before.

Tests should check three things. First, --no-journal parses in any position where globals are accepted and sets noJournal. Second, a normal run still writes a journal. Third, a run with the flag leaves journalFolder unset, so nothing is written and there is nothing to undo. The help output should contain the new line.